When the grasp model is solved headlessly, as the batch tools do, nothing is drawn, and the hand frame and finger link frames keep whatever values they last had instead of matching the current joint angles. Only the viewer's drawing brings them up to date. So any batch result read from those frames, such as link ends, frames or statics, can be stale. A solve should leave the same consistent kinematic state whether or not a window draws it. Drawing should only read the model, never be the thing that finishes the computation.

Today DrawPalm rewrites s->EA, s->EAt and s->rPalm for the hand angles it is given, and DrawFinger rewrites the link frame of its finger for qn[1]. DrawFrame takes a mutable GraspState for exactly that reason. The viewer's RedrawModel passes the model as ctx so the drawing can update it. The batch path calls KeyboardInterpret with a null redraw, so after a headless solve the link frames, their transposes and the joint-to-tip positions are whatever an earlier pose left, or zero. ApplyKey also reruns VeskSphereContanct on a probe copy to recover a contact code. That is a workaround for the same split between solving and drawing.

I want the kinematics to be the only writer of these frames and the drawing to be read-only. DrawHand, DrawHandStatics, DrawPalm, DrawFinger and DrawFingerStatics then take a const GraspState and read EA, rPalm and the link frames from it, and DrawFrame becomes const too. The other obvious option is to keep the drawing as the writer and call a draw-free copy of it from the batch path. That would leave two places computing the same frames, which could drift apart. The viewer window should not call the key interpreter itself. It should take a key handler, so the app decides how keys map to solving and redrawing. The benchmark's Redraw can then draw the state it is handed, with no ctx. The probe copy in ApplyKey, along with contactRan and contactCode, goes away.

The test should pin down that the frames match the angles after a solve with no drawing at all. Over 200 seeded random poses, with hand angles in ±1.6 rad, work centres spread around the hand and radii from 20 to 80, I check the following for each finger. The step rJ[2]−rJ[1] equals lFin times the base-frame axis turned by qqf[n][1]. The first column of EL is that axis, and the third column equals Es's joint axis. ELt is exactly the transpose. The step length is lFin.

Many random poses will not close on the work, so the frame checks must hold whether or not contact is reached. I also require that at least one trial ends with cntContact == 2, so the solve path really runs rather than stopping early every time.